The comments on the stack-scrub size and on the TAESKey destructor are hard to follow. They don't say clearly why the scrub is kept small, or what the destructor zeroes and why. Reword them so a reader can see both the cost trade-off and what is being cleaned up.

The comment above kStackScrubBytes (16 KiB) says the region is deeper than any public operation leaves a key-derived value, and that the tests scan four times as deep. It then jumps to "Zeroing costs per call: 64 KiB… took about 0.3 microseconds". That reads as if every call zeroes 64 KiB. What it means is that the cost argues for a small size. I'll say it plainly: the size is kept small because every call pays for it. The 64 KiB, first-level-cache and 0.3 µs figures stay as the evidence. The value itself doesn't change.

The TAESKey destructor comment needs the same cleanup. It should say "zeroes 16 KiB of the stack below" directly, and that this covers any round keys the compiler spilled from operations run on this thread from no deeper. It should also keep the reason operations don't zero on every call. Nothing here changes behaviour, so no test changes. The existing deep-scan tests still check that key-derived values lie under 8 KiB down.